Turntables can be picked from their list and edited, but the drawing area's mouse cannot handle them. A click on a turntable should select it. Dragging should move it, and it should snap onto nearby tracks. The mouse should pick up this turntable work without hard-coding turntables into the general mouse code.

Right now the Mausbedienung constructor only stores the editor reference inline in the header. The mouse machine already exposes Maushaken slots such as drehscheibeDruecken, drehscheibeBewegen, drehscheibeSuchen, drehscheibeAusrichten and drehscheibenPunkte, but nothing fills them for turntables. I could include the turntable code directly in the mouse file and set the hooks there. That would make the general editor depend on every element kind. Instead, each TElementart gets a MausAnschliessen function pointer. The constructor moves out of line, walks Elementarten(), and calls the pointer wherever one is set. Weiche and Kreuzung get nullptr because they take part through their tracks only. The turntable entry points at DrehscheibenMaus.

The Elementart header needs a forward declaration of Mausbedienung and the mouse header an editor() accessor, so the turntable code can reach the module through the mouse. This file now includes Elementart.h. The edge case is a kind without a hook: the null check skips it. A test should show that a turntable from the list gets selected and moved by the mouse.